When a question's text is damaged or fails to render, the exam's hand-in marking goes wrong: that question's standard answer and Id are never recorded. Marking should depend only on the paper drawn, not on whether each question rendered. Likewise, a failure opening the answer record at start-up should never stop the question bank from starting.

Today ShowTm records state.Standard and state.Id for question n only partway through filling in the form, after the caption and before the picture field. It reads the "DA" field and then the "Id" field. So any throw while decoding an earlier field, such as damaged text, leaves that question without a standard answer. The hand-in then marks it against nothing. A separate weakness is the explanation. It is decoded inline, and a bad "jx" value can break the whole render. I want private helpers for two jobs. One notes the standard answer and Id from the current row, and ShowTm calls it before decoding any text. The other returns an empty explanation when the column is missing or cannot be decoded.

Noting answers only when a question is viewed is still not enough for an exam. Questions the learner never opens would hold nothing. So I also want a public notePaper. BtnKsClick calls it right after openSet, and it walks every question of the new paper from its draw. In the same spirit, FormCreate's record set-up moves into a startRecord that catches Error and refuses the record rather than failing start-up. Tests should pin three cases. A paper with one undecodable question still marks that question by its Id and standard answer. A bad explanation shows empty. A failing record open leaves the bank usable.